The mail's base64 module still carries the shape of a standalone command-line tool: a mode-switching run function that returns numeric codes, prints to stderr with perror, has a table of "b64:NNN" messages, and includes a decoder the mail itself never needs. The module should only encode, and encoding one file into another should simply report whether it worked, without writing to stderr. Tests must still prove that the encoded output decodes back to the original bytes.

Right now B64Run takes a mode character. 'e' encodes through the FILE*-based B64EncodeFile, and any other mode reads the whole input and runs B64Decode. It returns 2 when a file cannot be opened and 3 on an I/O or close error, and it calls perror when a file fails to open or the output fails to close. B64Message maps codes to strings, and code 5 oddly reuses the "b64:004" prefix. Library code should not print to stderr, and callers only need to know success or failure. So I am replacing all of this with a bool B64EncodeFile overload that takes the two paths. It returns false when either file fails to open, when ferror is set on either stream, or when fclose on the output fails. A line length below 4 is still raised to 4, and the header comment will say so. If the input is missing, the output is never opened. Any callers of B64Run or B64Message elsewhere still need a look.

I am dropping B64Decode and DecodeValue from the module. The tests still need a decoder to check round trips, so I am moving one into test support under support/base64_decode.h rather than keeping a production API nobody calls. The test should check four things: encoding a file holding all 256 byte values matches B64EncodeBytes at line length 72, a "\r\n" sits at offset 72, decoding gives back the original data, and a missing input returns false.